The platform test sources still live in the global namespace and name their constants in plain CamelCase (Size, Scale, NormalFvf, Cells), unlike the rest of the codebase, which puts code under the vantra namespaces and writes constants with a k prefix. The shared render-target test helper is being brought into line, so the N-patch tests need to follow. Otherwise they stop building, and they would keep reading differently from everything around them. The tests should compile against the updated helper and test exactly what they test today. Test names and expected values stay the same.

This file holds the N-patch tests. An anonymous namespace at file scope defines the helpers and several constants: Size, the 256-pixel side of the render target; Scale, the 90 pixels per world unit used by the orthographic projection and the area predictions; and NormalFvf, the position, normal and diffuse vertex format. One test also declares a local Cells for its grid. Every test, and the NPatches fixture, uses these names directly. DrawOctahedron also uses ColourFvf and ColourVertex, which come from render_target.h, to draw the case with no normals.

The shared header is moving into vantra::platform, and its format constants become kColourFvf and kFullFvf. After that, nothing here can reach RenderTarget, ColourVertex or the colour format without qualification. The plain ColourFvf name is also gone. So this file has to change at the same time as the header or it will not compile. Since I am editing it anyway, I want it to match the project's convention too.

I could add using-declarations at the top, which is what the benchmark does, since it sits outside the platform layer. For a test of platform code, though, I think it is cleaner to open vantra::platform around the whole file and keep the anonymous namespace nested inside it. Then RenderTarget, ColourVertex, kColourFvf, and probably ComRef resolve unqualified. The file-local helpers keep internal linkage. The gtest TEST and TEST_F macros work inside a named namespace. The registered suite and test names, NPatches and NPatchesWithoutTessellation, depend only on the macro arguments, so test filters keep working. The namespace has to close after the last test, LightingFollowsTheCurvedNormal.

The renames are Size to kSize, Scale to kScale, NormalFvf to kNormalFvf, and the local Cells to kCells. Size and Scale appear in many formulas: the projection's 2·Scale/Size terms, the area expectations such as 2·Scale² and the bounds of 2.7 and π times Scale², and the pixel indexing in brightnessAt. I have to rename them all and keep every expression the same, so no tolerance or threshold moves. kNormalFvf is compared against the fvf parameter in DrawOctahedron and in the loop that checks areas grow with the level. Both sides of each comparison must use the new name, or the file will not compile, because the old name no longer exists. The case table has one entry per row to update, and the last entry switches to kColourFvf. The CreateVertexBuffer call in the strips-and-fans test passes the format too.

I also need to check the helpers this file relies on but does not define, such as HasNPatches, CoveredPixels, DifferentPixels and PrepareLighting. If they live beside RenderTarget, they move into the same namespace and still resolve. If they stay global, unqualified lookup from inside vantra::platform still finds them. The other test files that include render_target.h, such as the rendering tests and the capture test, need the same treatment. The benchmark is the one place that keeps explicit using-declarations.

This refactor changes no behaviour, so no new test is needed. What must hold is that the file builds against the updated header and every existing expectation stays as it is: the coverage areas within 2 %, the growth across levels, the flat-grid tolerance of kSize²/200, and the lighting samples within 6. I also want the tessellation-free variant to keep skipping or running exactly as before, depending on the context and MESA_GL_VERSION_OVERRIDE.